Items marked as paper (masks that should show the sheet's paper through whatever lies under them) come out wrong in several outputs. In a picture with a transparent background, a mask paints the background colour opaquely instead of leaving its area transparent. In PDF and PostScript, which leave the page unpainted and so white, a mask takes the device's named background colour, even when that is black. Masked texts drawn together in a run keep their own colour rather than the paper's. Masks should look like the paper in every output, because that is the whole point of them.

Today the cairo drawing takes a paper item's colour from `drawnColor`, which returns `d.paper` for `item.paper`. For a picture, `paint` fills `d.paper` from the given background or `sheet.background`. For PDF and PostScript, `drawVector` fills it from `sheet.background`. Both are wrong in some cases. When the picture is transparent, painting that colour over the ink leaves an opaque patch where the paper should show through, and the paper there is nothing at all. When the output is PDF or PostScript, the page is never painted, so the paper a reader sees is white whatever background the device names. A black background turns every mask into a black box.

For vector output the fix is plain: the paper there is white. I'll name a single white-paper value in the header beside `ToDevice` and have `drawVector` pass it. The fast PDF writer's own content writes paper fills and strokes in that white too. The HPGL flattening takes it as well, while DWF keeps `sheet.background`. That means `flatten` takes the paper colour as a parameter rather than hard-coding it.

For a transparent picture, a colour won't do. The mask has to clear what lies under it, so it needs `CAIRO_OPERATOR_CLEAR`. I'll add a `clearsPaper` flag to `ToDevice`, set from `transparent` in `paint`, and a `setPaint` helper. The helper sets the drawn colour and chooses CLEAR for a paper item when the flag is on, otherwise OVER. `drawItems` and `strokeAs` call it in place of `setColor`. `drawItems` wraps each item in `cairo_save`, so its operator probably goes back with the restore. `strokeAs` is also used for joined strokes, though, so it sets OVER back itself after stroking and dropping the dash.

The subtle case is region groups. Where a large clip region pays, the run under it is drawn into a group and then painted over the picture. Clearing inside that group clears only the group's own transparent pixels, and painting it back over the ink changes nothing, so the mask would vanish. So when `clearsPaper` is on, the grouping decision scans the run ahead: the same clip and the same region. If any item in that run is paper, it declines to group and the items are drawn on the picture itself. That costs speed for such runs, but only for transparent pictures that contain masks. Composing the group with a different operator is not a fix, because the group mixes ink and masks.

Text runs have a related slip. The run compares and stores `item.color`, so a paper text joins runs by, and draws in, its own colour. It should compare and store `drawnColor(item, d)`, so that a masked text takes the paper colour and does not merge with ink of the same nominal colour. Whether run texts should also clear under `clearsPaper` still needs a look.

Tests should pin both outputs. The first is a 100 by 100 transparent PNG with a black fill over the whole sheet and a paper fill in the middle. The pixel at (10,10) must be opaque black and the pixel at (50,50) must have zero alpha. The same must hold when the mask sits under a region of many points, such as a star with thousands of vertices, which forces the group path. The second extends the fast-PDF comparison with a mask whose colour is black over a fill, on a sheet whose background is black. The writer's own streams must still match what cairo draws, with the masked area showing the white page.